The input and output file streams each carry their own copy of the low-level descriptor handling: opening the path, checking it with fstat, mapping errno to result codes, and closing on destruction. The two copies can drift apart. I want both streams to share one implementation, with identical open and close behaviour as today.

Right now IStreamFile::open calls ::open with O_RDONLY. It then calls ::fstat, and if that fails it closes the descriptor and returns codes::fromErrno for the saved errno. It stores st_size in m_options. The destructor takes m_fd under `with`, closes the descriptor if it is non-negative, and resets it to -1. OStreamFile does almost the same thing with its own flags and mode 0660. The difference is that it calls fstat but throws the size away.

I'll move both pieces into one internal helper. It takes path and flags and gives back fd and size through out-parameters plus a gen::Result. A matching close helper takes the guarded fd. The output stream passes its flags unchanged and ignores the size. The helper therefore has to supply mode 0660 itself when O_CREAT is set. That needs checking, or the created file's permissions change. The fstat-failure path must still close the descriptor and keep the original errno. The sys/stat.h include then leaves both stream files. Tests should cover these cases:
- a missing path returns the mapped errno code;
- the reported input size matches the file;
- a created output file gets the expected mode;
- destruction leaves the descriptor closed.